The gain, clip and channel-copy blocks take their frame count straight from the input parameter and loop over that many frames. A huge value, such as 1,100,000,000, makes them read and write far past the end of the sample buffer. A block should never touch more frames than a buffer can hold. Anything beyond that limit must stay untouched, and the block should still signal done.

Today GainBlock::process, ClipBlock::process and ChannelCopy::process (in its modes 1 and 2) each call readIntParam for frameCount and use the result directly as the loop bound over the samples array. Nothing checks that number against the size of the tables behind the buffer, which hold at most kMaxFrames frames. A wired constant like 1100000000 therefore walks the loop well past the end of the buffer.

I want one small helper, clampFrameCount, applied where each of the three sites reads the count. That is better than a separate bound check inside each loop, because the three loops then cannot drift apart. It also keeps the rest of the loop code as it is. I should check how the helper treats negative values, so that it never widens the range. The zero-frame case must keep touching nothing while still firing done.

The new test drives GainBlock with the absurd count and a gain of 2. The layout is interleaved, with left samples at even indices. The test should pin down that index 0 and index 19998 (frame 9999, the last frame a block may hold) are doubled, and that index 20000, beyond every frame, keeps its value. It should also check that done fires exactly once. ClipBlock and ChannelCopy probably deserve matching tests later.